The `--page WIDTHxHEIGHT` option is read with the C library's number parser, so how it reads decimals depends on the user's locale. Under a comma-decimal locale, a value such as `400.5x869` is rejected. The option should read the same on every machine, because page geometry decides the output and should not vary with locale.

Today `pageOption` calls `std::strtod` on the whole argument. It reads a height only when the parse stops exactly on 'x', and it fails if anything is left over. Because strtod follows the process locale, the decimal point it expects can change under the user. That makes `--page` fragile, and `number()` in the args reader has the same problem. Those readers, and the places that print numbers, are being moved onto a shared locale-independent helper. For parsing here I use `NumberText::parseDouble`.

It can't consume a prefix and report where it stopped the way strtod does. So I split the text at the first 'x' myself. I parse the part before it as the width. The part after it becomes the height, or the existing default height when there is no 'x'. Either parse failing, or either value falling outside 100–4000 or 100–20000, gives the same error message.

Splitting first also means the 'x' always acts as the separator and is never read as part of a number. I assume parseDouble rejects empty text and trailing junk, but that still needs a look.

Tests should cover:
- `400x869` and a plain `400`, which keeps the default height
- `400.5x869` under a comma-decimal locale
- `x869`, `400x` and `400x869junk`, which should all be rejected
- a width or height outside the allowed range, which should be rejected